The drive command quietly truncates counts it should reject. `--frames 2.5` or `--snapshot-every 1.5` is taken as 2 or 1 with no complaint, so a run can stop earlier, or save pictures more often, than the user thinks they asked for. Both options should accept only whole numbers within their present range, and any other value should fail with a message that names the option.

Separately, the check that stops snapshot pictures from overwriting the drive's own inputs should look at all the existing pictures in the folder together, not one at a time.

Today `parseDrive` reads `--frames` and `--snapshot-every` through `numberAfter` with bounds of 1 and 1e9, into a shared local double `n`. It then casts `n` to long. The range check passes for 2.5, and the cast drops the fraction without a word, so a mistyped count changes the run instead of being refused. The fix is to reject a value that is not whole before it is stored.

I'll put this in a small helper, `wholeAfter`, which both options use. It keeps `numberAfter` for parsing and range checking, so the bounds and their messages stay as they are. After that it compares the value with `std::floor` and reports "<option> must be a whole number". The option name has to be copied from `a[i]` before `numberAfter` runs, because that call advances `i` to the value. I could have added a whole-number flag to `numberAfter`, but that would change every caller, and `--speed` and the other options need fractions. With both count options on the helper, the shared `n` has no users left and can go. Notation like "1e3" still passes as 1000. The 1e9 ceiling fits in a long, so the cast is exact.

In `snapshotClash`, the loop over the folder's `drive-NNNNN.png` names calls `findOutputClash` once per picture, each time with a list of one, and returns the first clash it finds. I'll collect the pictures into a list and make a single call to `findInputClash` with the inputs and that whole list. That puts the whole question in one place, whether any input is one of the pictures the drive would overwrite. I still need to confirm that `findInputClash` has the argument shape and message wording the callers expect. The name filtering stays as it is: frames at or past `--frames` are skipped, and so are names that do not print back exactly.

Tests should check that `--frames 2.5` and `--snapshot-every 1.5` fail with the whole-number message, that 3 and 1e9 are accepted, and that 0 still fails on the range. For the clash check, a track or truth input that points at an existing `drive-00002.png` in the snapshot folder should still be refused. A stray name like `drive-2.png` should not be refused.